We have no reliable way to measure how long the desktop shell takes from launch until the page can complete a real round trip to the native side. There should be an opt-in mode, switched on by the QUILLMARK_BENCH_FIRST_REPLY environment variable, where the app issues one command once the page loads and prints a marker on standard output when the first reply arrives. A benchmark script can then time it without any manual clicking.

Today build_window installs a single user script at document start, which sets up the bridge, and replies to the page always go through answer_page. answer_page wraps the envelope in a JSC string and hands it to webkit_script_message_reply_return_value. Nothing marks when the first reply goes back, so launch latency can only be judged by eye. I want to measure the full path (process start, WebView creation, page parse, bridge setup, a command dispatch and its reply) and not only window mapping. The end point should therefore be the first reply reaching the page. answer_page is where every reply passes, so a one-shot flag there, printing "first-reply" and flushing stdout, catches it no matter which thread produced the reply.

To trigger a command with no user action, I add a second user script only when QUILLMARK_BENCH_FIRST_REPLY is set. It runs at document end in the top frame, so the bridge script from document start already exists. It guards on window.__QUILLMARK__ in case the bridge is missing, and it calls git_available with empty arguments because that command is cheap and has no side effects. The flag is cleared on the first print so later replies stay quiet. The flush matters because stdout is probably a pipe when a harness reads it. A test should check that the marker appears exactly once when the variable is set, and never when it is not.